Batch runs with several jobs are meant to draw pictures, PDFs and PDF sets of different drawings at once, all sharing one font source. The PDF writer is not ready for that. Two workers writing PDFs at the same moment can end up using the same GDI face, and that face measures and cuts fonts through a device context of its own that two threads may not share. Writing a PDF from any thread must give the same bytes, lines and warnings, in the same order, as a serial run.

Today `SheetPdfWriter` has three entry points: `Write`, `WriteSet` and `WriteList`. None of them takes a lock. `Write` checks the protected target and then calls `WriteList`. All of them reach `Fonts()` and the shared `fonts_`, which is opened at the first PDF and kept for the life of the program. The HarfBuzz font can be made immutable and given its own lock for the subset preparation, so it can be shared across threads. A GDI face cannot, because it works through one device context. The plainest fix is to write one PDF at a time per writer, and I will note in the header that this is the reason. The window only ever runs one job, and in a batch the other workers simply wait here. Locking only around the GDI calls would spread through the font code and would buy little.

I add a `std::mutex mutex_` and lock it at the top of `Write`, `WriteSet` and `WriteList`. `std::mutex` is not recursive, so `Write` can no longer call the public `WriteList` while it holds the lock. I therefore split out a private `WriteListHeld` that assumes the lock is held. `WriteList` becomes a lock followed by a call to `WriteListHeld`, and `Write` calls `WriteListHeld` directly. `WriteSet` also needs a look: any call it makes back into `WriteList` must go to the held variant instead, or it will deadlock. The lock is taken before the `try`, and `lock_guard` releases it on every path out, including the caught `bad_alloc`.

The batch test should run two jobs with `--pdf --dxf --pdf-set` and include drawings whose images are missing. It should check that the files are byte for byte the same as a serial run, and that the lines and warnings come out in the same order.